The signal chain keeps its own reference to every field of the processor's shared state: envelope, mean square, gain reduction, filter memories, every parameter smoother, the sample rate and the peak meters. Each one is bound separately in the constructor. Adding or renaming a state field means editing the header declarations and a long initialiser list, and they must stay in step. A mismatch is easy to miss. I want the chain to work on the processor's state as a whole. Audio output, meter values and reset behaviour must stay exactly as they are now.

Right now the SignalChain constructor takes a const State& and a parameter tree. It binds around twenty separate members, one for each State field: currentSampleRate, envelope, meanSquare, gainReductionDb, hpfPrevInput, hpfPrevOutput, transformerLowpass, dcPrevInput, dcPrevOutput, the eight smoothers, inputPeak and outputPeak. These members are references into the processor's state, since the chain writes through them. prepare sets the rate and clears the memories. The follow* functions store filter and envelope state back. publishPeaks feeds the meters. The State fields are probably declared so that this works through a const reference, but I want to confirm that in the header rather than assume it.

This mirroring is the whole problem. Every field appears three times: in State, among SignalChain's members, and in the initialiser list. Nothing checks that the copies line up. A field added to State but forgotten in the chain simply never takes part in processing. So I replace the set of references with a single reference, state, bound to processorState. Every access then reads or writes through it: state.envelope[ch], state.currentSampleRate, state.powerSmoother, and so on. The header loses all the per-field members and gains one State reference. Its const-ness has to match what the constructor receives.

I considered holding State by value inside the chain. That would break the sharing that the per-field references exist for. The meters read inputPeak and outputPeak from the processor's state, and the processor probably looks at other fields too. Keeping a reference preserves exactly the current aliasing, so behaviour does not move. A pointer would also work, but a reference fits the existing constructor signature and cannot be null.

Naming the member state causes two local clashes. findRawParameters has a parameter called state for the AudioProcessorValueTreeState, and its lambda captures it. I rename that parameter to parameters so it no longer shadows the member. In prepare, the loop that zeroes the memories uses a loop variable called state. I rename it to memory, and the list it walks becomes the addresses of the state.* arrays. The constructor argument becomes processorState for the same reason. In prepare, smoothers[i] == &state.tubeCharacterSmoother still compares addresses correctly, because smoothersInOrder now returns pointers into the same State object.

Some logic must keep working exactly as before. prepare maps a NaN sample rate to 0.0 and stores it in state.currentSampleRate. readBlockSettings still clamps the rate with std::max(state.currentSampleRate, 1.0) when computing dt. followGainReduction and followTransformerLowpass still replace non-finite results with zero. followDetector and followDcBlocker still reset only their own memory when it goes non-finite. releaseCoefficient still short-circuits on a factor of exactly 1.0f. None of this logic changes, only the path to the data. The header declaration, and anything else that relies on the old member names, still needs a look.

A test should process identical input through the chain and check the output is sample-identical to before, including across a parameter change that starts the smoothers ramping. It should confirm that the peaks written by publishPeaks appear in the processor's State. It should confirm that prepare zeroes the state arrays the processor owns. It should show that a NaN sample rate still leads to every time counting as one sample. It should also verify that the tube-character smoother gets the longer character ramp while all the others get the normal one.